A download cancelled from outside, by the program exiting or by a change of data source, is reported like a timeout or a failure. A tropical product that gets no reply is dropped with only a status word logged. Cancellation should be reported as its own result, and a skipped product should be named with the reason.

Today `DownloadBundle` and `DownloadSingle` treat `TransferStatus::Cancelled` the same as ConnectFailed, Busy, ShortBody and TooLarge. In `DownloadSingle` the national group then fills `noReply` and returns "timeout". The tropical group logs only `TransferStatusWord` under 35754 and returns "error", and leaves `noReply` empty. So the caller cannot tell a deliberate cancel from a dead link. In the tropical case it cannot say which product was missed, or why.

I am giving Cancelled its own "cancelled" word in both functions, ahead of the shared branch. In the tropical branch I fill `noReply` as the national one does. The logging of "Not received" then moves to `TakeProduct`, which knows the product's name and id and can collect it for the run's end text. I considered keeping the log inside `DownloadSingle`, but it lacks those names. The header comments on both functions must describe the new results. Tests should cover three things. First, a cancelled transfer yields "cancelled" in both groups. Second, a tropical connection failure yields "error" with `noReply` set, and nothing breaks when the pointer is null. Third, a national connection failure still yields "timeout".